The test-support server helpers each keep their own identical private copy of a function that reads a whole file into a string, and some also keep a matching file writer. I want one shared implementation that all of them use, so a fix or behaviour change happens in a single place.

In this port-map server helper, read_file opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. requests() splits requests.log into lines and unhexes each one, and output() returns output.log. The stun, time and FTP server helpers and the home-network helper repeat the same function word for word, and the time and FTP helpers also carry a copy of write_file. Nothing here is broken. The cost is the duplication, because any change to how a log is read would have to be made five times.

I considered keeping the local copies and only renaming them, but that leaves the duplication in place. Instead I am putting read_bytes and write_bytes in a shared header, file_bytes.h, and calling them from every helper. This file only needs the reader, so I am including the header and switching requests() and output() over. I expect the shared reader to keep the same binary, whole-file behaviour, which probably means a missing log still comes back as an empty string. The existing tests that check requests and output should be enough to confirm nothing changed.